A caller that checks a path asks Exists, IsFolder and FileIdentity one after another, and then ReadFile. On Linux each of these calls resolves letter case again. We want one look-up that answers all of these and gives back a path ReadFile can open directly. Windows must keep answering the same way.

On Windows, DiskFileSystem keeps an empty TempFilesAhead stub, because creating files there is cheap. The shared disk code now holds a DiskResolver, and the header's forward declaration and unique_ptr member need a complete type in this file too. So I add an empty DiskResolver stub beside TempFilesAhead. A comment says why it is empty: Windows finds names in any letter case itself. The base FileSystem::Find would work here, but it calls Exists, NativePath, FileIdentity and IsFolder, each going to the disk separately.

So on Windows, Find reads AttributesOf(NativeWidePath(path)) once. It returns nullopt when Found fails. Otherwise it builds a FoundFile from the path as given, FileIdentity(path) and IsDirectory(attributes). Handing the path back unchanged works because ReadFile takes any letter case and "\" on Windows. FileIdentity still opens the file, so that part costs a second access. The contract test FindAnswersAsTheSingleQuestionsDo should pin down that Find agrees with Exists, IsFolder and FileIdentity for mixed-case paths, backslash paths, folders, missing files and paths through a file. It should also check that ReadFile on the returned path gives the same bytes.